The console test sources under platform/posix are not formatted the way the project's formatter would lay them out. Their include order puts the tested header among the other project includes. Line wrapping is uneven: some short helpers are split over several lines, while some long initializer entries and lambdas are packed onto one. This makes formatting checks fail and buries real edits in whitespace noise. These tests should be reformatted to the house style, with no change to what they test.

In the screen buffer test, the header under test, screen_buffer.h, comes after gtest and the standard headers. The formatter's include categories want the file's own header first, in a block of its own. The Inside helper is split over three lines even though it fits on one within the column limit. One entry in the WriteOutput clipping cases table, the "over the right and bottom edges" case, mixes packed arguments with a wrapped one. The formatter prefers one argument per line once an initializer wraps. I would get these edits by running the formatter rather than by hand, so the result matches what the check produces. The same run also touches the keyboard/line-input test and the renderer test. It moves renderer.h to the top, breaks the long Rig constructor, expands the one-line Scroll lambdas in the golden-bytes table, and aligns trailing comments.

The edits are purely mechanical. Clip rectangles, expected results, include sets and test bodies stay the same, and only whitespace and include position move. Moving screen_buffer.h first also shows whether that header is self-contained, since it is now compiled before gtest and the standard headers. If it builds, that is a small bonus. The check is that the suites build and pass unchanged, and that a rerun of the formatter leaves the files alone.